The favourites-page button script is injected into every page the browser loads, not just the favourites page. Button clicks on favourites entries should still be reported, but only the favourites page should be set up for that, whenever it finishes loading or is switched to.

Today the view factory reads favourites_buttons.js and registers it as a profile-wide QWebEngineScript at DocumentReady in ApplicationWorld. So the main-frame document of every page in every tab gets the click handler, even though only the favourites page has those buttons. A page filter inside the script, or a per-URL check in the factory, would still hand the script to every main-frame document. The tab manager, though, already knows m_favouritesUrl. So I'm adding a BrowserView call, watchFavouritesButtons, that the tab manager makes in two places: handleDocumentComplete when the loaded url equals the favourites url, and handleTabSwitch when a non-busy tab is showing it. The call does nothing on other pages and nothing more on a repeat call. That matters because a tab switch can follow a load that already installed the handler. The web engine view runs the script through runJavaScript in ApplicationWorld and waits on no result. The profile-wide registration and its includes go away.

The fake view counts these calls. In the test where a link on the favourites page opens a second tab, I fire documentComplete on both views. The test should pin down that only the favourites view is asked to watch, exactly once, and the other tab's load triggers nothing.